The splash screen offers a way to quit, but the application controller does not react to it: pressing the splash's end/exit control leaves the program running instead of shutting it down cleanly. Separately, if the splash asks to enter the main window twice, or asks after it is already going away, a second main window can get created. Quitting from the splash should end the program, and entering should open exactly one main window no matter how many times it is triggered.

Right now TulmeraApp::Start creates the FrmSplash and connects only its EnterRequested signal to Enter. The splash also has an EndRequested signal, and nothing listens to it, so asking to quit from the splash does nothing at the application level. I'll connect that signal to a lambda that calls endProgram_(). Going through the existing shutdown path, rather than just closing the splash or calling quit directly, probably keeps any teardown in one place. I still need to check that endProgram_ copes with main_ and multi_ being null this early.

The second problem is in Enter. It builds a new FrmTulmera every time it runs. A double click, or a queued EnterRequested that arrives while the splash is closing, would create a second main window and overwrite main_. So Enter should return early when main_ is already set or when splash_ is null. I'd rather guard at the receiving end than try to stop the splash from emitting twice, because any caller then gets the same protection. I'm assuming splash_ is cleared when the splash goes away. If it isn't, the null check adds nothing, so I need to confirm that.

Tests should pin down three things. EndRequested from the splash ends the program. A second EnterRequested leaves exactly one FrmTulmera alive. Enter after the splash is gone does nothing. While I'm here I'll sort the app/ includes into order and join the wrapped ExitRequested connect onto one line; neither changes behaviour.